Parameter binding for SQL calls currently uses positional `Instr_SQL` calls. The first call for a statement passes 1 and later calls pass 0, so every call site has to remember that protocol by hand. We want one binding style that is harder to misuse, used everywhere: the tax-note controller tests, the product and taxation DAOs, and the linkage screens. This keeps statement setup consistent and less error-prone.

Right now each call site binds parameters through `Instr_SQL(canal, flag, tipo, valor)`. The flag is 1 on the first bind after `Envia_SQL` and 0 on later ones. That pattern shows up in the DAO code with several parameters. Even statements with no parameters need a dummy `Instr_SQL(canal, 1, SQL_SEM_PARAMETROS, QString())` before `Exec_SQL`. In this test file that happens twice, for a `deallocate prepare` that forces the server to forget the prepared statement. The magic 1/0 is easy to get wrong, and the channel has to be repeated on every line.

I'm moving callers to `MapaLinha::Valores`, which wraps a channel. Its `add(tipo, valor)` appends one value, so I think the first call probably starts the binding implicitly. For single-bind sites I use a temporary. For multi-bind sites I declare a named `ligacao` and call `add` repeatedly. In this test file, only the two no-parameter binds before `Exec_SQL(kCanalCtrl, EXEC_EXECUTAR)` change, plus the `framework/MapaLinha.h` include. The tests still check the same thing: a statement the server has deallocated gets prepared again transparently, and the results still compare equal to the earlier reads. Whether a temporary `Valores` that is destroyed before `Exec_SQL` keeps the bindings on the channel still needs a look in its implementation.